Reading a settings record today means having the whole file in memory before the decoder can look at it. That breaks down for input of unknown or unbounded length, like a pipe or /dev/zero. It is also wasteful for a large file that is obviously broken near its start.

Reading from a stream or file should stop as soon as the bytes read so far settle the outcome. It should read little past the record's end. Its memory use should not grow with bad input. It must report exactly the error that decoding the whole file would report, so callers see no difference.

The `Decoder` only works on a complete span. `left()` is `in_.size() - pos_`. `read_count` refuses a count when `n > left() / min_element` and reports it as "exceeds the … left". `truncated` and `read_varint` fail outright with "truncated: …" when the span ends. So running out of bytes and a malformed file look the same, and the only way to get a verdict is to hand over every byte. For a stream there is no size to allocate against, and for /dev/zero the reading never ends.

One option is a resumable decoder that keeps its state between chunks. That would touch every read path, and the sample scanners work on a contiguous buffer anyway. I'd rather keep a single decoder and add a prefix mode, set through a `check_prefix_of(size)` call. In that mode `size_` is the whole file's size, or `unknown_file_size` when it isn't known. Counts are checked against `file_left()` rather than `left()`. Running past the end of the input is not a refusal while `more_to_come()`: `run_out` records how many bytes are missing and stops.

The caller then re-walks a growing prefix from its start. The first piece is `min_encoded_size<Settings>()`, so /dev/zero is refused one byte past the smallest record. After that each piece is at least what the decoder says it needs, and otherwise `bytes.size()/8` clamped between 4 KiB and 16 MiB. That growth keeps the number of re-walks small.

Memory must not follow the input either. In prefix mode a vector is resized to at most one element, and every element is decoded into that one slot. Sample lists are never stored. They are scanned with `SampleScan::best` over as many samples as surely fit in the input (each takes at most three bytes), and the scan repeats on what is left. After that they are read sample by sample, so a bad one is named with its index and a missing tail is counted.

The "needed" figure is more than the bytes of the item cut off. `owed_` keeps a lower bound for the elements still to come in every enclosing list, and it is added in before each element and subtracted after. I use saturating arithmetic, since the counts come straight from the input.

The hard edge case is matching the whole-file error when the size is unknown. A count can point past what has been read, and the prefix can then be refused later on for some other reason. A reader of the whole file would instead have refused at that count if the file ends too soon. So `read_count` records `required_end_`. On refusal, the caller counts the remaining input up to that point into a scratch buffer, without keeping it. If the input ends short, it re-checks with the real size.

Other edge cases:
- A complete record triggers one extra byte read. If that byte arrives, the error is "left over after the settings record".
- A text field longer than the input runs out rather than failing.
- A truncated varint asks for one more byte.
- `needed` is at least 1.
- A file size smaller than the bytes given is rejected by throwing `std::invalid_argument`.
- For a known size, memory is reserved once the first piece looks like a record, and `bad_alloc` falls back to normal growth.
- Short reads are looped over until the read returns 0.

The header probably needs the status type, the size constant and the reader and check callbacks declared, and callers switched over to them.

Tests should check that, for many truncated, corrupted and oversized inputs, the streamed error equals the error from decoding the whole file, both with the size known and with it unknown. They should also cover /dev/zero-like input, trailing bytes, a reader that returns one byte at a time, and huge counts that must not allocate.